A few lines in the end-to-end test helpers run past the project's line-length limit: the file-writing call and the lambda passed inline to the wait for running ports. They should read cleanly within the limit. Behaviour stays exactly the same; this is formatting and readability only.

Two spots in this test helper file are over-long. In the method that builds the import file, the `write` call on the temporary `std::ofstream` puts the data pointer cast and the `std::streamsize` size cast on one line. In `PortsRunning`, the predicate that counts "\tYes\n" rows against `count` is written inline as the first argument to `tarnwick.waitForOutput`, with the 20s timeout pushed onto a continuation line, which is awkward to read. For the write call, I only wrap the second argument onto its own aligned line. For `PortsRunning`, I give the predicate a name, `running`, as a local lambda capturing by reference, and pass it with 20s. A name reads better than re-wrapping the inline lambda.

Nothing about the behaviour changes. `Count`, the timeout, the success and failure results, and the output and err dumped on failure all stay as they are. The companion test file is getting the same treatment, where a long backend declaration line gets split. No new test is needed. The existing end-to-end tests should simply still compile and pass.